The vertex program checker rejects valid constant indices written with many leading zeros, such as c[000000000000000000007]. It should judge a number by its value, not its length, while huge numbers are still rejected at that token. The header comments for Lookups and IsEnabled are also misleading.

Today Checker::ExpectNumber fails any Number token longer than 6 characters, then calls std::stoi on the text. The length cap keeps stoi from overflowing, but it also rejects in-range values padded with leading zeros. I'll drop the cap and the stoi call. Instead I'll build the value digit by digit in a long and clamp it at 1L << 20 at each step. That way an over-long token like 99999999999999999999 cannot overflow. It just saturates and fails the existing low/high range check on that same token. This probably assumes a Number token holds only digits, which I should confirm in the tokenizer. Once stoi is gone, the cstring and limits includes in that file may no longer be needed. I'll drop them if nothing else uses them.

The tests should pin both sides. c[@99999999999999999999] must fail at the offending token, and c[000000000000000000007] must pass.

While I'm here I'll correct two header comments. The comment on IsEnabled claims the state is invisible to GL queries. In fact it answers whether glEnable was called without a later glDisable, which is the same answer glIsEnabled gives. The comment on Lookups should say that a null name passed to glXGetProcAddressARB is not recorded.